Printing the pension certificate (Zelvo) for any year other than the current one still gets partway into the template print before it stops without output. For a year that has no pension certificate, the print should end right away and silently, the same way it does when no year is given.

Right now StampaZelvo returns Stopped at the top only when the year box yields no year or r.a2013 is missing. For any other year it builds the TemplatePrint, setting the model key from ModelloZelvo, the year, and the file prefix from PrefissoZelvo with that year. The year check sits inside BeforeFill, which returns nullopt when *anno differs from kAnnoCorrente. So for a wrong year the template is still looked up and the print machinery starts, only to give up at the fill step. There is no certificate and no template for such a year, so that work is pointless and depends on how the template lookup copes with a year it has no template for.

I will move the kAnnoCorrente comparison into the early return, next to the checks for a missing year and a missing a2013, so the result is the same empty Stopped outcome. BeforeFill keeps only the datiUtente check, which must still run after the template is chosen. A test should confirm that a non-current year gives Stopped with nothing printed and that datiUtente is not called.